The demo-unit search tests for multi-dictionary lookup each spell out the same long procedure inline: build the list of the demo unit's three dictionaries, point the request at the system's multi-index file, start the search, and page through the results. The Latin, kana and kanji cases carry near-identical copies, with small differences in how they page. This makes the tests hard to read and easy to let drift apart. I want that shared procedure written once so each test shows only its input and expected result, while every test keeps checking exactly what it checks today.

Right now the Latin-merge test, the kana part of that same test, and the kanji pick-map test each do the same things. They build a dictList array of KT_SEARCH_DICTLIST_IDS + 1 words, filled with 0xFFFF, with 0x0101, 0x0102 and 0x0103 in the first three slots. They set wMultiIndexSel to 0xFFF3 and bMultiMode to 1 on the request, call SetDictList, InitSearch and StartSearch, and then loop on GetNextRecord with a page of 50 until it returns zero. The Latin copy gathers whole tagEntryInfo records and resumes from got.back(). The kana and kanji copies gather only (wDictID, dwEntryNo) pairs and resume from page[n - 1]. These two cursors are the same record, so the copies behave alike. Only the duplication is the problem.

I'll move this into one helper that takes the CKTMultiSearch and a request, and returns every record in order. It pages forward 50 at a time exactly as the tests do now. A second small helper turns records into the (dictionary, entry) pairs the assertions compare against. I return full records rather than pairs because the Latin test also checks that the first record carries KTENTRY_FIRST and the last carries KTENTRY_LAST, and pairs would lose those flags. The kana and kanji tests just wrap the call in the pair conversion.

The helper should take the request by value and only add the multi-search fields to it. The kanji test builds its request and then sets wSearchNo to 0xFFFF before searching. Taking the request as given, instead of building it inside from an index number, mode and input string, lets that test pass its adjusted request unchanged. The other two can pass Request(0xFFF3, mode, input) directly. Building the request inside the helper would push the kanji-only tweak into a parameter that the other callers don't need.

The dictionary list needs some care. SetDictList probably keeps a pointer to the caller's array rather than copying it, and that still needs a look. If it does, an array local to the helper would stop existing while the search object still refers to it. To avoid that, I'll make the array static inside the helper and refill it on every call. Each test's own copy of the array then goes away, and so does the local `got` in the kana and kanji tests, leaving only `expected` declared there.

On edge cases, the loop stops on the first zero return. When nothing matches, the helper returns an empty vector without touching the page. The Latin test's ASSERT_FALSE(got.empty()) still guards that case and must keep running before the front/back flag checks. The helper copies the last gathered record into `from` after each page, just as the Latin copy does now. The kana loop's `DWORD n` loop variable no longer sits alongside a paging counter of the same name, which tidies the scope a little.

No production code changes, so the test is the refactor itself. Every assertion stays as it is: the exact key sequence against the brute-force merge or prefix filter, the non-empty check, the FIRST and LAST flags, and the final GetSoftExceptionState check. The random seeds (17 and 23) and iteration counts stay unchanged, so the three tests should pass exactly as they do today. If one fails, the helper has changed the paging or the request setup.